When the display window is enlarged, the shift-picture dialog still says the ranges are -600..600 and -400..400, and it rejects offsets outside those limits. The dialog should name the picture's actual width and height as its ranges and accept offsets up to them. That way, shifting works across the whole enlarged picture.

Today mnScrollValueClick checks the typed horizontal offset against a fixed 600 and the vertical one against 400. It adds the horizontal one straight onto centerX and subtracts the vertical one straight from centerY. The dialog's range labels are set once in the constructor and never change. On a resized window both the labels and the limits are wrong. The offsets are also in pixels of the shown picture, while the origin is kept in pixels of the 600 x 400 picture. The command should read pictureScale() and convert the offsets with originOffset before adding them.

The dialog needs a way to take the width and height and rewrite lblHoriRange and lblVertiRange to match. I'll store both values and default them to 600 and 400, so the starting size keeps its old range. The header comment should say the ranges now follow the picture size. A test should call the new setter with an enlarged size, for example 1008 x 650, and check that both captions contain those numbers.